The CLI's diff command works out for itself where each setting sits in a printer's template: its page, its label and its place in form order. It also builds its own value rules and decides on its own which keys are device-unique. The settings window and the set command now judge values through one shared form model. The diff command still has a parallel copy of that logic, so its labels, ordering, "same value" judgement and deviceUnique marks can drift from what the window shows. Diff should take all of these from the same form the rest of the program uses.

Today `readPrinter` fills a `PrinterTables` through `readTables`. The side's values come from `tables.current` and its unreadable keys from `tables.unreadable`. `compare` then rebuilds the layout with `placesOf`/`placeItem`. That walk goes through pages in sorted order, then rows in sorted order, then child groups by sorted value, with a depth limit of 32. It builds a `Place` of page title, label and running order for each key. Separately, `TemplateModel::rulesByKey` builds rules from the items and options. Both maps are merged over the sides, b first and then a, so the first printer wins. `defaultsOf` does a third pass of `rulesByKey` only to keep writable defaults. `toJson` calls the static `TemplateModel::isDeviceUnique` on the key.

The trouble is that this is a second description of the form next to the one the window now uses. The set command and the window already load a form model with `form.load(values, templateData)` and ask it for rules, places and printer values. If diff keeps its own walk, a fix to how the form orders or labels items, or to how rules are derived, has to be made twice. Diff and set could then disagree about whether two values are "the same". So I switch `readPrinter` to `readForm`, keep a `FormModel` in the side, and take the values from `printerValues()` and `unreadable()`. `defaultsOf` iterates `defaultValues()` and asks `form.rule(key)` for writability.

In `compare` I don't merge two sets of hashes any more. I look up per key which form knows it: a first, then b, skipping sides without a template (the defaults side). A side counts as knowing the key only when `place(key).page >= 0`. That keeps "the first printer names the item, the other fills in keys only it has" without copying anything. There is one real difference from today. The rule now comes from the same form that places the key. Before, rules and places were merged independently. Since both come from the same template, a key with a rule but no place is probably not something a printer sends, but it is worth a look.

The sort previously looked keys up in `places`. I store the order on the row instead, with -1 for a key no form places. Known rows go first, in form order, and unknown ones go alphabetically. A key placed by b carries b's order number, which can equal some order number in a. That could already happen with the old merged map. I add a tie-break on the key so the output stays deterministic. The device-unique decision moves onto the row too. It comes from the placing form when there is one and falls back to the static `TemplateModel::isDeviceUnique` otherwise, and `toJson` just reads `row.deviceUnique`.

The local `Place`, `placeItem` and `placesOf` go away, and the include for device-unique checks is added. The other files need matching work. `readForm` replaces `readTables` in the CLI settings code, the number and custom-entry helpers move into `ValueRule`, and the old `TemplateModel` helpers leave `valuerule`. Anything else still using `PrinterTables` needs checking.

Tests should pin down several things. A diff between printers whose templates differ should label a key that only the second printer has from the second template. Rows should follow form order, with unknown keys after them in key order. Values the rule treats as equal should produce no row. The defaults comparison should leave out read-only items. The JSON's `deviceUnique` should appear both for keys the form marks and for unplaced keys the static check marks. Unreadable keys from the form should still show up as they did.